The block commands (move, copy and remove the marked block, and reading a file in as the block) do their work one line at a time. Every insertion or removal shifts the rest of the text, so large blocks in large texts become very slow. They should work on the whole block at once and leave exactly the same text, block marks, memorised position, removed-line text and "text grew the hard way" signal as the line-by-line work. Also, removing the text's last line blanks it but leaves the marks and the memorised position where they were, unlike any other removed line. That should be made consistent.

Today the text store has only single-line operations. `insere` and `remove` each do one insert or erase in the line vector, so a block of k lines in a text of n lines costs roughly k·n moves. `abreEspaco` decides capacity from `nLinhas()`. When capacity is within 10 lines it jumps to `nLinhas() + 50000`. If it is still within 1 line it becomes `nLinhas() + 1000` and returns false, and callers use that false to beep.

I want whole-range versions: insert several texts before line i, remove lines i..i+n-1, move a run of lines before another line, and reorder a run by a permutation. The catch is that the result has to be indistinguishable from the one-at-a-time sequence, and that includes capacity and the returned flag. Calling `abreEspaco` once for the final size would grow capacity differently and could miss a "hard way" step in the middle. So I give it the line count as a parameter and call it once per inserted line, with `nLinhas() + k`, combining the flags. That is cheap, and the single-line callers just pass `nLinhas()`. Moving uses `std::rotate` on the range, which is linear and keeps order. If the target lies inside the moved run, nothing happens. Reordering moves the run out into a temporary and back in permuted order. Both bounds-check and return quietly on bad input.

On the editor side I need the mark bookkeeping in closed form. For inserting n lines at i: `inicioBloco` shifts by n when i is below it, `fimBloco` when i is at or below it, and `linhaMemorizada` when i is below it. This matches what n successive insertions would do. For removing n lines at i, n is capped so the text's last line is never taken. A mark below the range moves up by n but never past i, which gives `max(i, inicioBloco - n)` and `max(i - 1, fimBloco - n)`. A memorised line inside the range resets to line 1, column 1, and one after it moves up by n. `linhaRemovida` becomes the text of the last line removed, as the last single removal would have left it.

While checking that equivalence I noticed the last-line case of `removeLinhaAtual`. It blanks the line and returns without touching the marks or the memorised position, although the line's text is gone. The line-by-line definition of removing a block that ends at the text's end goes through this path. So I make it behave like any other removal: decrement `inicioBloco` if the line is above it, decrement `fimBloco` if the line is at or above it, and reset the memorised position if it sat on that line. This changes behaviour for single-line removal at the end too, which is intended.

The edge cases are several. A block that reaches the last line has to combine the capped bulk removal with this last-line path. Empty spans do nothing. With i < 1 or a non-positive n, `removeLinhas` returns without acting. A cursor inside the block must still be refused for move and copy. The declarations in the header need the new signatures and `<span>`, and the block command implementations, probably including the one that reads a file in as the block, switch to the bulk calls.

A test should compare each whole-block command against a reference built from `insereNaLinhaAtual` and `removeLinhaAtual`. It should check lines, both marks, the cursor, the memorised line and `linhaRemovida` over many random small texts, blocks, cursors and memorised lines. It should also check that the invalid-block message appears exactly when the cursor is inside the block for move and copy. A few fixed cases, such as moving the tail block to the top, should pin down the boundaries.